The library page lacks several slots that other parts of the editor call on a page by name: editTemplate (with and without a template number), decide with only a reset item, updateBankNumber and abortEditBankName. Those calls fail on this page. They should work here with behaviour that suits a library page.

Today the page has decide(int, EResetMenuItems), decide(int) and decide(). decide() takes the library list's row through listTemplate->value() and always passes noReset. No overload takes just a reset item, and there is no editTemplate, updateBankNumber or abortEditBankName. A call by name to any of these probably finds no matching slot and does nothing. I will add decide(EResetMenuItems), which applies the list's row with the given item, and make decide() forward to it with noReset, so there is one path.

For editTemplate I will not route through decide, because decide applies the working bank to the edit buffer. Editing should only set m_currentTemplateNotifier to the given number, or to the list's row when the number is negative or missing, and then call m_mainWindow->viewTemplate(). When the import list holds the selection (m_librarySelected is false), editTemplate does nothing. The page shows no bank number and edits no bank name, so updateBankNumber and abortEditBankName are empty; a header comment says so. A data-driven test should invoke each slot by name through QMetaObject::invokeMethod and check that the call succeeds. It should also check the resulting current template, the main window's page, and whether the working bank was applied, for both the library-selected case and the import-selected case.